When the tree placer places a node of kind 0 (a file line without a TAB) or a kind code past the known table, it treats it as a deep leaf and hangs it under earlier nodes. The structure file reader makes such nodes roots. Placement should make them roots everywhere, so the reader can use the shared placer and read files the same way as before.

Today the kind table gives row 0 level 3, and kindLevel also returns 3 for any code past the table. The placer takes level 3 as a leaf, so kind 0 and unknown kinds land under the last node. The reader worked around this with its own placement code: any kind outside 1..kind::Last got wanted level 0 and became a root, and level 3 was folded to 2. I want the reader to drop that copy and go through TreePlacer with Configuration::NamingMode. That means the level rule has to live in the table. Giving row 0 level 1, and making the out-of-range fallback 1 as well, makes these nodes roots by the same rule as OBJECT. That is simpler than special-casing them in the placer.

Because they are now real roots, a node placed after one of them attaches to it. A test should check that kind 0 and kind 200 get no parent and that a following Fuse has the kind-0 node as its parent. In initialiseNode the clear before assigning the name is not simply overwritten, since automaticName(h, *baseName) is evaluated before the assignment. I'll drop it and note that automaticName skips the node's own name. I still need to confirm that in automaticName.